When exporting a recording as MIDI or audio fails, or importing a file fails, the app shows a message box. That box has the same plain information icon as routine notices, so a failure looks like an ordinary notice and is easy to dismiss without noticing that something went wrong. Failure messages should carry a warning icon, so users can tell at once that the export or import did not happen. Ordinary notices should look as they do now.

Right now every message the exchange class shows goes through `tell`. It builds a window-modal QMessageBox with a fixed `QMessageBox::Information` icon, the "Touch Piano" title and an Ok button. It deletes itself on close and opens without blocking. That path serves three failures: a failed `writeMidi` in `exportAsMidi`, a failed audio job in `finishAudioExport` (only when the job was neither written nor cancelled), and a failed read in `importFile`. All three use the EXPORTFAILED or IMPORTFAILED strings, so a failure is presented exactly like a routine notice.

I'll give `tell` an icon parameter that defaults to `QMessageBox::Information`, so any other caller keeps its current behaviour with no edits. I'll also add a small `warn` helper that calls `tell` with `QMessageBox::Warning`, and point the three failure sites at it. I could pass the icon at each call site instead, but a named helper keeps "this is a failure" readable and keeps the choice of icon in one place. Using `QMessageBox::Icon` in the header's signature means the header now has to include QMessageBox. Nothing else changes: the cancelled-export case still shows no box, and the qWarning log on import failure stays.

The test for a broken import should go beyond checking that the import returns false and the recording count is unchanged. It should find the QMessageBox that is now a child of the window, check that its text names the broken file, and check that its icon is `QMessageBox::Warning`. That pins down both that the failure is reported and that it is reported as a warning.